The face tests copy the same helpers from file to file. The stacking test and the panel test each define their own red and pale yellow colours and their own small window wrapper that loads the window, and then grabs and converts the panel image. The panel test also has its own twips-to-pixel lookup, while the stacking test divides by 15 inline at every check. These copies can drift apart and make each new test longer to write. The tests should use one shared, loaded-window fixture and one set of painted colours and pixel lookups, with the same checks as before.

The stacking test file sets up a local `red` (255, 0, 0) and `paleYellow` (255, 255, 128) in an anonymous namespace. It also has a `Window` struct that derives from `ScriptedWindow`, calls `window.load()` in its constructor, and offers `tunedTo(hertz)`. That method calls `tuneTo(*this, hertz)` and returns the grabbed panel as an RGB32 image. Each assertion then reads `image.pixelColor(x / 15, y / 15)` with twips written out by hand. The panel test has almost the same struct, using `render()` in place of `tunedTo`, plus a `grey` colour and an `at()` helper that does the same division through `int(xTwips / 15)`.

I want one shared fixture, `LoadedWindow`, that loads the window and offers both `tunedTo` and `renderPanel`. I also want a `pixelAt(image, xTwips, yTwips)` helper and the colours grouped under `painted::`. Both test files can then drop their local copies. I'm putting the colours in a namespace instead of leaving bare globals, so that they can't clash with the `colours::` values used elsewhere, for example `colours::red` for the marker line in the tick fixture. The names `painted::red` and `painted::paleYellow` also make clear that they describe the rendered pixel, not a model property.

The one detail that matters is the pixel conversion. The old inline form `1085 / 15` uses integer division. The old `at()` helper truncates a double through `int(...)`. For the non-negative coordinates these tests use, both give the same result, so `pixelAt` can keep the `int(x / 15)` truncation and every pixel checked stays the same: 1085 and 6300, 6480, 2360 at 2900 and 3000, and 7000 at 400. Keeping the same points keeps what the tests pin down: the 6 m marker is red above Line1, and Line1's black shows where the two meet. On the 20 m row the marker is drawn over the tick and the row line. The shown note's background covers the foot of "3.75". The credit label sits over the first note's yellow.

`countPixels` and `isDark` stay local to the stacking test, because only it uses them. The lambda comparing against pale yellow just needs to point at `painted::paleYellow`. The shared header needs a look to be sure it includes `QImage`/`QColor` and still exposes `tuneTo`, since `LoadedWindow` probably builds on `ScriptedWindow`. The panel test also reaches `w.window.findChild`, so the `window` member must stay public.

No new behaviour needs a test. The check here is that both suites still pass unchanged with the shared helpers, which shows that the lookup and colours match the old local ones exactly.